Opening a damaged compiled help file can take the whole program down. The constructor already refuses files that are too large or do not look like a CHM. It also refuses files that chmlib declines to open. But some files have only one bad byte, for example in the LZX window data or in the directory. Those make chmlib itself crash while it opens the file or unpacks an object. Such a file should be refused with the usual "Cannot open the help file …: it is damaged." message, and the program should go on running. This matters because users may open any help file they have.

Right now the TChmFile constructor checks the size against kMaxChmFileBytes and runs looksLikeChm. After that it calls chm_open and throws EChmError "…: it is damaged." only when chm_open returns null. Then it enumerates the names, and later reads go through chm_retrieve_object. The whole safety net rests on chmlib failing cleanly. It doesn't always. The library trusts the file's directory and compression data. A corrupted entry can make it follow a null or wild pointer during chm_open, or later while unpacking an LZX block. That is a crash in our process, and no error code comes back.

I can't fix chmlib's parsing from here. Validating the LZX stream and directory myself would mean rewriting half the library. So I'll let the library fail somewhere it can't hurt us. Before the real chm_open, I fork a child that does exactly what we would do. It opens the file, enumerates names with collectName, and retrieves every object that resolves and fits under kMaxChmObjectBytes. That reading starts with /#SYSTEM and then walks the list forward and backward, because state the library keeps from one object can change how the next one decompresses. The child sends stderr to /dev/null so a crash report doesn't clutter output, and it leaves with _exit(0) so no atexit handlers or buffered streams of the parent run. If chm_open refuses in the child, it also exits 0. The parent's own chm_open then fails and throws the existing message, so only one code path produces the error.

In the parent I poll waitpid with WNOHANG against a deadline, sleeping 2 ms between polls. A clean exit with status 0 passes. A signal, a nonzero status or a waitpid error fails. If the child is still running past kTrialReadTime, I SIGKILL it, reap it and treat the file as damaged, because a bad length can also send decompression into a near-endless loop. If fork itself fails, I fall back to the old behaviour rather than refusing every file. That is a deliberate trade-off. The cost is reading every object twice at open time. Help files are bounded by kMaxChmFileBytes, so I accept that.

The new call sits right after looksLikeChm, so the cheap checks still run first. The failure throws the same "it is damaged." text as the existing null-handle case, so callers see one message.

The test should use real damaged files, each one byte off the demo's help: one in the LZX window and one in the directory. For each, it should construct TChmFile and read every name. It should fail if nothing throws, and otherwise expect exactly "Cannot open the help file <path>: it is damaged." That the test process survives to report anything is itself the proof.